Some lines in the fuzz harness sources run well past the line-length limit the rest of the code keeps to. The ExpectSame call in CheckReadBack is one of them. These lines should be wrapped to fit so the harnesses read cleanly and pass the formatter. Nothing the harnesses do should change.

In CheckReadBack, the ExpectSame call puts its label and the whole expected string on one line. That string is p.name, p.program and p.terms joined by "|" and ending in "|docs|7". The line is much longer than the lines around it. The fix is to move the expected expression onto its own line, indented under the label. The actual-value expression stays where it is: view.product, view.program, view.terms, the folder, and the first fixed file version digit or "-". The other fuzz harnesses have the same problem. There are over-long calls to Format, a combined two-variable declaration, a long Expect around DecodeStringBlock, and a static_cast to std::streamsize.

The only goal is formatting, so I am not splitting CheckReadBack or adding helpers. The one exception is the "%s" placeholders vector. I am giving it a name so the line can wrap cleanly, and it keeps the same size and contents. Nothing about behaviour changes, so no new test is needed. The existing fuzz targets should build, and they should check exactly the same conditions as they do now.